Running best-quote selection on a large tally clears every delivery row in storage and compares each with its request, which is slow. Choosing a tally again with the same result still rewrites rows. The aim is to write only the rows whose stored state actually changes, while the stored outcome stays correct for any server that reads it.

Today MelhorCotacao calls ClearSelections(tally) and then UpdateItems(choice.selected). The Postgres dialect carries a clear-selections UPDATE that joins solicitacao and tests each row for IDITMSELAPUR, IDMOTIVPRESC and QTACOMP against QTSOLACOMP. The SQLite one does the same with correlated subqueries. On a big tally that is a pass over all its rows in storage on every choice. The service already holds the tally model at the version the writer works from. So it can compute the changed rows itself: a chosen row goes in only if it differs in selection, quantity or reason, and any other row is reset to unselected, the requested quantity and an empty reason, keeping its TXOBESCMANAP. I then drop the clear-selections statement from both dialect initialisers, leaving the MIN/MAX range query as the last field.

The SqlDialect struct, and whatever builds and uses that statement, probably has to lose the field too. The concurrency test that races with ClearSelections can do the same job with UpdateItems on every row set back to its request. The best-quote test should cover a row left out by hand with its own quantity and reason, which must still be cleared. It should read the result back through a fresh storage and check that justifications stay with their rows. Choosing again must leave the same rows with the version one higher.